The chunk-buffer host and the byte-done host each carry their own copies of the same low-level register plumbing. Both have their own port read and write against the controller's SMBus base, their own read/write address-bit helpers, and their own bounded poll-until-clear loop. These copies can drift apart. The hosts should share one implementation of these primitives, and their behaviour and poll budget should stay the same.

Right now ChunkBufferHost defines ReadRegister and WriteRegister itself, going through PortReadByte and PortWriteByte at Controller.SmbBase plus an offset. It also has ReadAddress and WriteAddress, which set or clear kReadBit. Its PollUntilClear reads a register once, then re-reads it until no flag of the mask is set, and gives up after kPollBudget re-reads. ByteDoneHost has near-identical copies, and its poll is hard-wired to the status register through ReadStatus. Other host files probably follow the same pattern, so it is worth checking them. I want one shared register helper module that both hosts include in place of controller_state.h and port_io.h. The local names can stay as using-declarations, so call sites don't change. Each host keeps its own thin PollUntilClear wrapper, because the two signatures differ: the chunk host takes an offset, and the byte-done host always uses kStatus. The shared poll takes the budget as a parameter, and each host passes its kPollBudget, which appears to be 10000.

kReadBit now lives with the shared address helpers, so its definition comes out of the host constants header. That only works if nothing else still refers to it there, which needs a check. The risky part is the loop semantics, so a test should cover three cases. First, the shared poll returns true immediately when the first read is already clear. Second, it performs exactly one read plus the budget's worth of re-reads before returning false. Third, the last value read ends up in *value. The address helpers should set and clear bit 0 and leave the other bits alone.